The editor tracks "pasted shapes are following the mouse" twice: in an editor-wide boolean, and in the select tool's own state for that step. The two can drift apart. Keep a single source of truth for whether a paste is in progress, with no change to paste behaviour.

Right now TSelectTool::followPastedShapes sets editor_.FIsPasted to true when it starts moving the freshly pasted selection with the mouse. dropPastedShapes clears it again before it ends the drag, amends the undo step at FPasteUndoMark and resets the tool. The select tool already knows it is in the following-paste step, so the editor flag only repeats that state. Any path that leaves the step without going through dropPastedShapes, such as a cancel or a tool switch, could probably leave the flag stale. That is why I would rather delete the flag than add more places that keep it in sync.

Removing the field from the editor means every other reader of FIsPasted has to move to the select tool's FollowingPaste step. I still need to search the project for those readers. I'll also reword the header comment beside FPasteUndoMark so it points at that step. A test should check that a paste, then a click to drop, still gives one undo that takes the whole paste back. It should also check that code which used to query the flag now sees the correct state while the shapes follow the mouse and after the drop.